The file-writing test fixtures for Tendencia, for Registrador and for the parameterised Tendencia-owner case each build their own temp-folder path, create the folder and delete it in TearDown. The same code is copied three times. Each fixture should get its per-test temporary folder from one shared helper. Cleanup should work the same everywhere, and parameterised test names must not leave stray folders behind.

Right now TendenciaArquivoTest::SetUp builds `pasta` from temp_directory_path, a "quiv_tendencia_" prefix, a steady_clock tick count and the current test name. It then calls create_directories, and TearDown removes the folder with remove_all. The Registrador fixture and the owner-parameterised fixture carry near-identical copies with their own prefixes. The test project already has a PastaTemporaria helper that does the same thing, creating the folder in its constructor and cleaning up in its destructor. I'll hold one as a member, `pastaTemporaria_`, and initialise a const `pasta` from it. Declaration order matters: the helper must be declared before `pasta` so it is constructed first. With that in place, SetUp keeps only `c.Tag`, TearDown goes away, and so does the chrono include.

The helper names folders after current_test_info()->name(). A parameterised test's name contains a '/', which would make a nested folder that cleanup probably misses. So the helper needs to replace '/' with '_'. While I'm here, I'll simplify `Le` to read through istreambuf_iterator instead of an ostringstream, swapping sstream for iterator. The existing file-writing tests should pass unchanged and should leave no folders behind in temp.